The judge panel's show/hide switch in the status bar corner is a flat, checkable push button that has to be capped to the status bar's height by hand. It should become a plain check box, because it reads better as an on/off switch. The check box must not make the status bar any taller, since a taller bar takes rows from the chart. The screenshot and soak tools that open the judge dock must keep working with the new switch.

JudgePanel::createWidgets builds the dock switch as a QPushButton named pushButton_judge_show. It makes it checkable and flat, caps its height at the status bar's sizeHint height so the bar does not grow, and connects toggled to show or hide the dock. A check box is already an on/off control and probably stays within the bar's height without a cap. So I replace the button with a QCheckBox named checkBox_judge_show and drop the flat styling and the height cap. The toggled-to-setVisible connection stays.

Every place that looks the switch up by name has to follow the new type and name, or findChild quietly returns null. In JudgePanel, those places are the dock toggleViewAction sync, retranslate, and restore. restore falls back to dockWidget->show() when the lookup fails, so a missed rename there would not show up as an error.

The screenshot tool and the soak tool call findChild and then setChecked on the result with no null check, so they need the QCheckBox include and the new name too. Other files may also refer to pushButton_judge_show and still need a look.

A test should pin down that checkBox_judge_show exists in the status bar and that checking it shows the dock. It should also pin down that closing the dock unchecks it, that a saved judge/visible setting re-checks it on restore, and that the status bar's height does not change.